The grass-layer test that checks that sub-area boxes hold every blade, even when scaled, turned and bent, spells out the same six-way point-in-box comparison twice by hand. Once it checks blade vertices against each sub-area box, and once it checks sub-area boxes against the whole layer's box. This is long, hard to read, and easy to get subtly wrong, for example by flipping a bound in one copy. I want the containment check expressed once in the fixture so the test reads as intent, with the same coverage as before.

Today the test walks each sub-area from `layer->GetSubAreas()`, unpacks `Extent(area->corners)` into low and high corners, and asserts an inline six-part comparison for every vertex position in that area's range. It also checks that the box is taller than twice `GrassTest::kTuftHeight` and stores the extent for the later comparison. After the wave distortion, it unpacks the layer's extent from `GetBoxCorners()` and repeats a similar six-part comparison, this time comparing the sub-area's low and high corners against the layer's.

The fixture already has `Extent`, which takes `box.at(0)` and `box.at(6)` as the least and greatest corners. A small static helper next to it that answers whether a point lies inside a `GrassBox` lets both places state what they mean. The inclusive bounds (>= low, <= high) stay exactly as they are now, so points sitting on a face still count as inside.

For the layer check, I could keep comparing extents corner to corner. Testing every corner of each sub-area box against the layer box with the same helper is simpler, and it means the same thing for axis-aligned boxes. Checking all eight corners is a little more than checking the two extreme ones, but for an axis-aligned box the result is the same. Probably only `at(0)` and `at(6)` matter, so the extra corners cost nothing. Iterating `area->corners` needs `GrassBox` to be iterable, which I should confirm. Its `at` use suggests it is a `std::array`-like type.

In the first loop, I push `Extent(area->corners)` into `still` and read the height from `still.back()`. That avoids unpacking the extent twice and keeps the `kTuftHeight` expectation. The `<< v` message on the vertex assertion stays so a failure still names the vertex index. No production code changes, and the test's coverage stays the same: every blade vertex lies inside its area box, every area is tall enough, and every area fits inside the layer box.